Eliding a single line with an end ellipsis can cut between a base letter and its combining marks, or through an Indic conjunct. That leaves a stray accent or half a conjunct before the "...". The cut should fall only at user-perceived character (cluster) boundaries, so that "é" built as e plus an acute accent, or a conjunct like क्ष, is either kept whole or dropped whole.

Today ElideBefore collects candidate head ends by stepping backwards from TailStart with PreviousCodePointStart. Every code point start becomes a possible cut. A combining acute after "e", or the virama and following consonant in क्ष, are separate code points, so the binary search over HeadEnds can settle on a head that ends just after "e" or just after the virama. The fix is to build the candidates from cluster boundaries instead. I have a forward iterator, NextClusterBoundary. Segmentation is naturally defined walking forward, and I would rather not write a backward cluster scan, so I walk from 0 while End is below TailStart, push each boundary, then reverse to keep the longest-first order the search expects. The loop includes 0, which is the "no head" case. The old backward loop also ended by pushing 0, so that case stays. TailStart itself is excluded, as before. The include changes from Utf8.h to Clusters.h, though I should check nothing else in the file still needs Utf8.h. The monotonicity argument for the search still holds, because fewer candidates keep the same ordering.

Tests should pin down the width thresholds. Three e-plus-acute clusters followed by x must keep exactly one whole cluster at 30, and collapse to just "..." at 24. The same holds for the conjunct at 36 versus 30.